The desktop app links the system keychain library directly, so it cannot start on a machine that lacks that library. The keychain should be an optional part that is loaded only when secrets are first needed. If it cannot be loaded, the app should keep passwords in memory, as it already does when no secret service answers.

Today main hands the delegate a factory that calls KeychainSecretStore::open. That call probes the secret service. If the service answers, it wraps the store in a BackgroundSecretStore; if not, it logs a warning and returns an InMemorySecretStore. Because of this, QtKeychain is a hard link-time dependency of the executable. I am moving the keychain store into its own module. The module exports one C entry point, which returns a probed store, or nullptr together with the reason. A small Keyring::open on the app side then does the loading, the background wrapping and the in-memory fallback. The factory lambda stays, so opening still happens only when the delegate calls it.

In main, only the include and the call change. The test switches to Keyring::open too. Whatever backend the machine offers, the test should pin down that a secret is kept, replaced and removed truthfully. A missing module has to fall back just like a silent service. The default timeout leaves the header, so Keyring probably needs to supply it.